Dates are slow to format when a result list shows a date on every row. DateToStr and DateTimeToStr both build the "yyyy-mm-dd" part with a printf-style format call, and that cost adds up over thousands of rows. I want that date text produced faster. The output must stay exactly the same, character for character, as the current "%04d-%02d-%02d" output. That holds across the whole supported calendar, for dates alone and for date-times at midnight. Unusual values must come out unchanged as well, including negative or oversized years, months and days. Existing callers and saved text depend on that format.

Today DateToStr decodes the value into year, month and day. It then calls std::snprintf with "%04d-%02d-%02d" into a 48-byte stack buffer and returns that. DateTimeToStr does the same into its own 48-byte buffer, copies it into a std::string, and appends a time part only when hour, minute, second or millisecond is non-zero. The only expensive piece for the date is the format call. Parsing a format string and doing generic integer conversion is a lot of work for ten fixed characters, and a result list repeats it once per row.

I'll add a small file-local helper that takes year, month, day and the caller's buffer. It writes the ten characters digit by digit, using division and modulo, plus a terminating null, then copies them out with memcpy. Keeping the buffer-based shape lets both callers swap one line and leave the rest alone. DateTimeToStr still builds its string from the buffer and appends the time as before. Because the output must match snprintf exactly, the fast path only covers values that "%04d" and "%02d" render at exactly four and two digits. That means year 0 through 9999 and month and day 0 through 99. Anything outside that range, such as a negative value that would need a minus sign or a year past 9999 that needs more width, falls back to the same snprintf call with a 48-byte limit. Those cases therefore read the same as now. I'll add the cstring include for memcpy. While I'm in the file, I'll also wrap the two long loop lines in Trim; its behaviour does not change.

The test should compare the new output directly against snprintf over the real calendar. It steps every 13th day from EncodeDate(1, 1, 1) to EncodeDate(9999, 12, 31) and also checks the last day. For each one it asserts that both DateToStr and DateTimeToStr equal the snprintf text. Whole-day values keep DateTimeToStr from adding a time part.